Pressing 送り makes the operator wait a noticeable moment before the announcement starts. The engine has to start and synthesise the first words only at that point. Announcements should sound at once, both for line 1 right after a route is set and for each following line.

Today `LoadTape` fills `list_` and resets `pos_` to 0, and `SpeakEntry` hands `lastText_` to `engine_->speak`. Nothing tells the engine what comes next, so every 送り pays for the start of synthesis at the moment it is pressed. The engine interface is gaining a `prepare(text)` hook that does nothing by default. The Open JTalk engine uses it to make a line's first piece ahead of time. The tape can call it at the two points where it knows the likely next line. The first point is the end of `LoadTape`, for `list_[0]`, guarded on `engine_` and a non-empty list. The second is right after speaking in `SpeakEntry`, for `list_[pos]`, which is the following entry when `pos < GetTapeCount()`. Jumping to a line whose start was not prepared simply misses the prepared piece and is spoken as before.

I am not preloading every line. The engine keeps only a few, and the operator almost always advances by one, so preparing just the next line is enough. The sound round-trip test should expect the wait before the first 送り to be short, or missing altogether. Its pause checks then have to begin at the first silence whenever that wait is not there.